A pivot table with millions of rows, such as a large codebook, is held whole in memory until the report is written, even when the report is written as the commands run. Every row's nodes and cells stay alive for the life of the document. A procedure that builds its table top to bottom, in the order it is shown, should be able to say so. Each finished row could then be written out and its storage reused, which keeps memory flat. Tables not built that way, or documents not written as they run, must behave exactly as they do now.

Today BpGroup::Category makes a new category node, appends it to its parent group's children, and records it as the table's lastRow when it is not under a column dimension. BpCategory::Cell on a column category then adds a cell to that lastRow. Nothing is ever released. A table has no idea whether more rows might still arrive anywhere in it, so every node and cell has to live until the document is written. The host side now has an item sink, plus table fields for streamed, complete, current and freeRows. What this layer lacks is a way for a procedure to ask for this, and to report where building currently stands.

I'm adding BpPivotTable::InOrder. It sets streamed only if the table has a document, that document is streaming, and the table is not already complete. Otherwise it does nothing, so a caller can request it unconditionally. The alternative would be to try to infer order from the calls themselves. Only the procedure actually knows whether it will ever go back to an earlier group, so an explicit opt-in is the honest choice.

For a streamed table, making a row category means the previous row is final. Before creating the new node I set table->current to the parent group and call document->RowFinished. The order matters: NewCategory may hand back a node from freeRows, and a row that has just been written must be free before the next one is allocated. Group creation moves current to the new group. That implies any sibling group made earlier is done, and MayGrow relies on exactly that. Column categories never finish a row, so they skip RowFinished.

Order gets enforced with CB_CHECK. No group, category or cell may be added once the table is complete, and nothing may go into a group already closed. A cell for a column category must not land in a streamed table that is complete. Tests should cover a streamed table whose output matches a non-streamed one. They should also cover cells for a row arriving after a sibling group starts, a table completed when the next item is added, and InOrder having no effect when the document isn't streaming.